Computing the combined signal's statistics is slow on large inputs. In `estimate`, both statistics passes combine the samples block by block on the calling thread alone. In `combine`, the output is written on two threads, but then read back twice more on one thread to get the mean and SNR. I want both entry points to spread this work over two threads and to touch memory fewer times. The mean, SNR and the samples written to `y` must stay deterministic and must not depend on how the threads happen to split the work. Stop requests and out-of-memory must still be reported as they are today.

Today `estimate` builds a `CombinedStatisticsSums` and calls `combine_in_blocks` twice, once feeding `add_to_mean` and once feeding `add_to_noise_power`. Each call walks `for_each_block`, which copies a block of the strided view and then combines it, all on the calling thread. `combine` takes a different path. `combine_into` splits the samples into two halves under `run_in_two_parts` when `combining_is_shared` says it pays, and catches `bad_alloc` per part into atomic outcomes. After that, `combined_statistics` reads `y` back twice on one thread, in 4096-sample chunks, de-interleaving into stack buffers. So `combine` writes `y` once and reads it twice, and neither entry point overlaps its statistics work with anything.

The statistics must be summed in order. Splitting the sums across threads would change the floating-point summation order, and the result would then depend on the split. So I keep a single consumer on the calling thread that sees blocks in sample order, and I move the expensive part onto whichever of two threads is free: copying a block out of the view and combining it. `produce_in_order` from the ordered-blocks runtime does exactly this. A producer fills a fixed-size slot per block index, and the consumer receives the slots in index order.

I add `for_each_combined_block`, with one slot per block. Each slot holds the copied real and imaginary samples followed by the combined real and imaginary parts, so a sample takes `(2K+2)` floats. The producer calls `copy_block` and `combine_block`. When it is given `y`, it also writes its block into `y` interleaved. Blocks cover disjoint ranges, so the writes don't collide. The producer returns `n * sample_bytes`, and the consumer recovers `n` from that, which handles a short last block. `combined_statistics` then takes `x`, `v` and `y`. Its first pass sums the mean while storing into `y`. The second pass reads `y` through `for_each_stored_block` (8192-sample blocks, de-interleaved on the producer threads) when `y` is non-empty, and otherwise combines `x` again. `estimate` passes an empty span. As a result, `combine_into`, `store` and the per-part try/catch go away.

For stopping, the producer checks `stop_requested` and returns size 0. The consumer marks itself stopped at the first empty block and ignores everything after it, and the function returns false so the caller can call `fail_stopped`. `produce_in_order` returning false means it couldn't get room, which I turn into `bad_alloc`. Producers must not throw, because an exception can't be allowed to leave a helper thread. That is why `combine_block` must not allocate. With zero samples there are no blocks, `y` is empty, and the second pass re-combines nothing. It still needs a look whether `CombinedStatisticsSums` is sensitive to chunk size, because `combine`'s first pass now sums in view-block sizes rather than 4096.

Other files have to change with this. The combining header loses `combine_in_blocks`, `combining_is_shared` and `CombinedBlockUse`, and gains `combine_block`. `combine_signal` inlines its threshold check against `kMinSharedProducts`. `SampleViewBlocks` gains `copy_block`, holding the stride-aware loop it already had, plus a `stop()` accessor. Its own `for_each_block` probably moves onto the same ordered producer. The helper-thread include is no longer needed here.

Tests should pin down several things. The `y` written by `combine` must equal what `combine_signal` produces. The SNR from `combine` and from `estimate` must agree on the same input and be identical across repeated runs. A sample count that leaves a partial last block must give the right counts and offsets. Views whose channel stride is smaller than the sample stride, and views where it is larger, must both copy correctly. A stop requested mid-run must surface as the stopped failure and must not return partial statistics.